When converting subtitles to DVD without a preview canvas, every unit is painted into a full-colour frame and then classified back into palette codes by the coder. That round trip is wasted work for the common headless case. Stacked subtitle lines should be drawable directly into the per-pixel codes a DVD unit is coded from, with the same placement and layering as the painted path. The coded units must come out byte-for-byte identical to those coded from the painted frame, whatever the outline width, colours or edge clipping.

Right now DrawSubtitleLines takes a Frame. It measures each RunLine with MeasureRunLine, places the stack with PlaceLines using the frame's width and height plus the look's offset, offsetOr and align, and renders each line's mask with DrawRunLineMask. It then paints it with DrawLayeredLine in the look's colours. Apart from the frame's width and height, only that last call is tied to Frame. The measuring, placement and thread-local mask reuse are the same whatever the target.

I don't want to copy the whole function for a CodeFrame overload, because the two paths would drift apart and give different placement. I'll move the shared body into a template in an anonymous namespace. It takes the frame dimensions and a draw callback that receives the mask and the x and y position. The existing Frame overload passes a lambda that calls DrawLayeredLine. The new CodeFrame overload takes a LayerCodes and calls DrawLayeredLineCodes. I'm using a template rather than std::function so the lambda can inline, since this runs once per line per entry. The returned StackPlacement is unchanged, so callers relying on bandTop keep working. The header also needs the new declaration next to the old one.

Equivalence is what matters, so the test should draw the same lines both ways and encode the whole frame from each with the encoder, comparing the bytes. The codes must come from classifying each layer colour the way the coder would, and the background from kPureBlue. The cases should cover outline widths including zero, colours shared between layers or with the background, lines that spill past the bottom or top edge, and all three alignments. It should also assert that bandTop matches. The conversion loop is the main caller and needs to switch to the code path when there is no canvas.